The research menu lists debugging tools such as the empty-point debugger, string debugger and recommender debugger, but choosing them does nothing. Each item with a matching analysis board window should open it, and choosing it again should bring the open window forward rather than make a new one.

Right now build_research_menu builds the research menu's actions from caption rows, such as menu_debug_sr and menu_debug_wdd, but connects none of them. The board windows already have a catalogue, board_window_catalogue, where each entry holds a name, a caption and an optional menu_item. Wiring each action by hand would repeat that table. So I loop over the catalogue, and for every entry whose menu_item is set I look up the action by that object name under the research menu. I connect it to show_board_window with the entry's name, copied into a std::string so the lambda does not hold a view. Items with no window, like zyd, sr and wdd, stay unconnected. Windows with no menu item are skipped, so they stay unreachable from the menu.

For the test I choose each item and expect the right window, visible and with its Chinese title. Then I play a move in it, choose the item again, and expect the same window with the same slot and a move count of 1. The unconnected items should open nothing. I also need to include the board window header in the menu file. In the captions test, board windows get opened through show_board_window, and the recommender's missing-library messages are cleared.